Setting an entry's central directory extra field to more than 65,535 bytes is accepted today, even though the record's length field cannot hold that. The problem only shows up later: the next write or the close is refused with "Internal error (extra field length mismatch)", and so is every write and close after it. The setter should refuse the oversized field at once with a clear message, the way adding such a field is refused, and the entry should keep the field it had. Later edits and the close should then succeed. A field of exactly 65,535 bytes must still be accepted.

Two table-driven tests currently expect the oversized field to be refused. One expects the refusal before the edit writes a byte. The other expects it from the next write and the close once the cause has entered. Both expect the message "Internal error (extra field length mismatch)". So SetExtraFieldInCentralDir takes any length, and the mismatch is found only when a record is about to be written. By then the bad value sits in the entry. Nothing the caller does afterwards, short of setting a shorter field, lets the archive write or close, and the message reads like an internal fault rather than a limit the user ran into.

The cause is that the limit is checked in the wrong place. The record stores the extra field's length in a 16-bit field, so anything past 65,535 bytes can never be written. Waiting until write time only delays a verdict that is already certain when the setter is called. The adders probably already check this limit up front, and the setter should behave the same way.

I could keep the check at write time and only give it a better message. That would still leave the archive stuck: every later add, compact or close would fail because of one bad call. Refusing in the setter is better. It reports the problem on the entry with "Extra field is too long (the limit is 65,535 bytes)", leaves the previous extra field in place, and keeps the archive writable. The entry already has an error message the setter can use.

The boundary needs to be exact. A limit of 65,535 bytes means a field of exactly that size is accepted and 65,536 is refused. The size counted is the whole extra field data, sub-field headers included. I will check that the comparison is on the length of that data and not on something derived from a single sub-field. I also want to look at whether the local-header extra field setter has the same gap. Any other path that stores a central extra field should probably refuse the same way, but that still needs checking.

On the test side, both existing table cases for the oversized central extra field come out, since neither the before-write refusal nor the next-write refusal applies any more. A new test sets a 65,536-byte field on an entry. It checks that the entry reports the new message and that the entry's field still equals what it was. It then runs one follow-up edit in turn: an add, a compact, or nothing. Each must succeed, the close must succeed, and the result must unzip.

A second part of the test sets the largest field that fits. That field has a 4-byte sub-field header declaring 65,531 bytes, followed by 65,531 bytes, for 65,535 in total. This part checks that the close succeeds, that the archive unzips, and that those exact bytes appear in the file. That pins both sides of the limit.